When the pupil's answer is judged, the verdict appears in the speech bubble, but a screen reader does not reliably speak it. Worse, if the same verdict comes twice in a row, for example pressing Return again on the same wrong answer, nothing at all is heard the second time. Every verdict should be spoken each time it is given.

Today the test hook RecordAnnouncements listens for a NameChanged event on the object called "speech" and treats that as the screen reader being told. That is the wrong model. The bubble's own label is read only when the reader visits it, so a change of its name is not heard on its own. Also, repeating an identical message causes no name change at all, so the second verdict is silent. I plan to speak verdicts through an object named "announcer" that is shown each time there is something to say. A screen reader does announce an ObjectShow on its own, and it reads that object's name. The hook should record the Name of the "announcer" object on ObjectShow instead. The window code that creates and shows this announcer still needs to be written, since I am relying on it here.

In messagesAreAnnounced, I will press Return a second time on the same wrong answer "A". The check should then require that "Non, les points ne sont pas corrects." is recorded exactly twice, not just that it appears once. That pins the repeated-verdict case. The existing check stays in place: afterwards, the speech bubble's accessibleName is empty.